When a proposal file is opened, payment values that the payment window's save will later refuse go unmentioned. A special character (from [!@#$%^&*]) in the pay order number, bank name or branch name under Pay Order, or in the unseen rate, passes silently. The user finds out only when a save stops on that box and empties it. Opening should note each such value, naming its element and the box by caption, alongside the other reading notes. With Cash chosen, bank details should not be noted. The point is that the user learns of the problem before the save loses the data.

Today PAYMENTDETAIL is registered with a reader lambda that only calls readFieldSection(PaymentDetail(), node). The refusal logic lives in the payment rules as SaveRefusal. It returns the first refused box, checking the rate first. It checks nothing more when cash is chosen, and otherwise checks pay order number, bank name, then branch name. frmPayDetail::validate uses it and maps the box to a TextBox with a local switch. Reading never consults it, so a file holding "State & Co" as bank name loads quietly and the trouble surfaces at save time.

I want the reader to report every refused box, not just the first, because the save stops one at a time and the user would otherwise discover them serially. So the rules need a list-returning variant, SaveRefusals, with the same check order. SaveRefusal can then become "first of the list", so the two cannot drift. The reader needs the control name of each box so it can read its text and find the XML element. The form's switch already encodes that mapping, so I'll move it into the rules as BoxControl. The form then looks the control up by name. A BoxCaption gives the human name for the note. I keep the rules in terms of plain strings, not widgets, so the reader can feed them from boxText and chosen on the window.

In the reader I make a named readPayment that reads the section first, since the check must see the values just set, and then calls notePaymentRefusals. That routine walks the refusals and finds the element whose single part is the box's control in PaymentDetail().fields. It emits a Fault in the form "PAYMENTDETAIL/ELEMENT: quoted value: caption holds a character …". Cash must short-circuit exactly as the save does, which the shared function guarantees. The rate is checked even under cash.

Tests should pin several cases. An existing row with BANKNAME "State & Co" now expects a note. A pay-order row with rate "2%", "PO*1" and "Pune!East" expects three notes in check order, while a clean bank name gives none. A cash row with an ampersand in the bank name expects no note. The opening-from-menu test changes too: it now expects one message whose prompt ends with the bank-name note, rather than silence.